The game-kind numbers (single player, network host, network joined, hotseat, demo) and the own-campaign number are each defined again as private constants in several source files. The yes/no flags such as g_isJustOpened are compared against a raw 'j' literal. These values are saved with games and sent to network peers, so any copy that drifts would silently corrupt saves or break network play. Each of these meanings should be defined once, next to the globals that hold it, and every loader and the title code should use those shared definitions.

The map loader declares its own kOwnCampaign = 6, kJoinedGame = 3 and kHostedGame = 2, and it tests g_isJustOpened == 'j'. The campaign loader repeats kJoinedGame. The title code keeps a whole table of kinds, mission numbers and a private IsBuiltinCampaign that reads g_campaignNumber. The turn code has its own kNeutralPlayer and kJoinedNetworkGame. The numbers agree today only because each file copied them by hand. The header says only that g_gameKind's 1 is single player, so one authority is what is needed.

I am putting a game_kind namespace and kOwnCampaign in the globals header, right beside g_gameKind and g_campaignNumber. IsBuiltinCampaign goes there too and takes the number as a parameter. I chose inline constexpr in the header over a separate enum class because g_gameKind is an std::int32_t that gets serialized. An enum would force casts at every save and network boundary. In this file, MapFileToLoad, MakeMapFileCurrent and LoadMapFile switch to game_kind::kNetworkJoined and kNetworkHost. IsJustOpened becomes IsYes(g_isJustOpened). I still need to confirm that IsYes treats exactly 'j' as yes, the way the old comparison did, or the just-opened path changes meaning.

The local anonymous-namespace constants have to go. If they stayed, kOwnCampaign would be declared twice, once locally and once in the header, and inside this file's anonymous namespace the local one would hide the header's. Any other file that still keeps its own copies needs a look. A test should pin that the saved values stay 1 through 5 and 6, and that joined games still load CampaignMapFilePath(g_mapName).